There is no way to test the delays that code such as the page task makes through delay_with_events and delay_in_slices. They always use the real sleep, tick count and event pump, so a test can't check how long a wait is or which lock is held during it without actually sleeping. Tests need to swap in their own wait behaviour for the thread under test, and other threads must not be affected.

Right now hooks_with picks one of two function-local static SlicedWaitHooks sets, built once and never changed. Both use real_sleep and platform::tick_count, and one pumps events only on input while the other always pumps. Nothing lets a caller get in between. run_sliced_wait already takes its hooks as a parameter, so that part is testable. But callers like process_page_task reach it only through delay_with_events, and that goes through hooks_with. I could thread a hooks parameter through the public delay functions, but that would touch every caller. Instead I'll add a thread_local pointer that hooks_with checks first. An RAII class, ScopedWaitHooks, owns a copy of the hooks, saves the previous pointer and restores it on destruction. That way scopes nest and each thread is isolated, which matters because tests probe extraction_lock from another thread through std::async.

One edge case: when a scope is active it replaces both static sets, including the event step. Copies are deleted so the saved pointer can't be duplicated. A test should install fake sleep and tick hooks and run process_page_task. It should check that exactly 100 ms of waiting happens while another thread can't take extraction_lock, and no waiting happens while the lock is free.